Every incoming network message gets decoded twice: once when it is admitted, to classify it, and again by the lobby handlers, which take the raw bytes and re-check the type byte themselves. The decoders also count offsets by hand and compare the payload size against a separate expected length before reading through raw pointers, so each message's length rules live apart from the reads they protect. I want each message read once on arrival, with the handlers given the decoded result. Every decoder should still refuse anything too short or malformed, and accept exactly the same messages as today.

Right now each decoder begins with `startsWith`; `decodeClientInfo` then tracks an offset `at` and checks `payload.size() < at + N` before calling `loadBigEndian` on a raw pointer into the span. `decodeFinished` and `decodeCarState` go further and check against `kFinishedSize` and `kCarStateSize`, constants kept apart from the field reads they guard. `zeroTerminated` takes a starting index and does its own bounds check. That works, but the length rule for each message is stated separately from the reads it protects, so a new field can slip past the guard. On top of that, the session classifies a payload in `admit` through `readMessage`, and then `NetLobby::message` switches on `payload[0]` and decodes the same bytes again.

I'll rebuild the decoders on a `ByteReader` cursor. It hands out the next bytes with `take` and `readBigEndian`, reports `remaining`, and latches a failure once a read runs past the end. The file-local helpers become reader-based: `readLittle` and `readFloat`/`readDouble`, plus `readText` in place of `zeroTerminated` and `opens` in place of `startsWith`. The length checks then collapse into a single `in.ok()` test after the reads, and the separate size constants stop mattering here. I could have kept the offset style and only shared decoding with the handlers. But the duplicated size arithmetic is the part most likely to go wrong, and a cursor that fails closed removes it. `<cstring>` is no longer needed.

The edge cases need care. On an empty payload, `opens` reads type 0 but leaves the reader failed. A type whose value is 0 would then compare equal, so every decoder must check `ok()` after its first real read. `decodeChat` gets this through `readText`, which checks `ok()` itself. `decodeStart` checks it right after the code byte. `readLittle` relies on `take` yielding nothing when fewer bytes remain, which is what its comment promises, so a short float or double reads as 0 and fails. `decodeFinished` and `decodeCarState` check `ok()` before trusting the value. In `decodeStart` I reject an odd number of remaining bytes first, so the two-byte slot reads in the loop can't run short. Trailing bytes after a fixed-size track or car state are ignored, as they are today. The client-info slot is bounded by `kSlots` only after `ok()` holds.

The single read has to be carried outward. `NetEvents::admit` should return `std::optional<ReadMessage>` rather than a bool, and `NetLobby::admit` should return the message it already read whenever it lets the payload through. `NetSession::pushUnit` stores that message in the `NetUnit`. `hostItem` and `joinedItem` pass it along, and when no event sink is attached the stored message stays default-constructed. That default probably needs to read as Malformed so that `networkUpdate` skips it, and I should confirm it does.

`networkUpdate` then dispatches on `m.kind` instead of the type byte: car states go to `carState` with a decoded `CarStateMessage`, and every other message that reads goes to `message`. The lobby handlers take decoded structs: `onClientInfo`, `onChat`, `onTrack` and `onStart`, where the start variants all map to `onStart`. The give-up and finished cases move out of the inline switch into `onGiveUp` and `onFinished`. Whatever builds a `ReadMessage` and exposes `as<T>()` has to hold each of these decoded payloads.

Tests should cover each decoder in three ways. It should round-trip the matching encoder's output. It should refuse every truncation of a valid message, including the empty payload and one that is only the type byte. It should refuse the wrong type byte. Beyond that, I want tests for chat and names with no terminating zero, a start request with an odd slot byte count, out-of-range slots, non-finite car-state floats, and finish times outside the valid range.